When a trace correction is active, points added in bulk can end up corrected differently from the same points added one at a time, because the bulk path keeps its own copy of the rule. Both paths should always produce the same corrected trace.

Right now TMainwindow::AddTracePoints looks up the series first. With no TraceCorrection it hands the whole batch to AddPoints. With a correction set, it loops and calls AddPoint itself, adding TraceCorrection(x) to y only when x > 0. That is a second copy of the rule AddTracePoint applies to single points. Any change to that rule, such as a different threshold, extra handling or how an unknown series is treated, would have to be made twice, and the bulk copy is the one likely to be missed.

I want one rule. When a correction is active, I'll defer to SpectrumMainLink::AddTracePoints, which probably feeds each point through the virtual AddTracePoint; I still need to confirm that. The uncorrected path stays a single AddPoints call, so bulk speed is unchanged when no correction applies. The series lookup then happens only in that path, so an unknown series on the corrected path is handled by AddTracePoint per point. A test should add the same points with a correction active, once in bulk and once singly, including x ≤ 0, and check that the two traces are identical.